The background port scan started by ScanAhead runs at normal priority. On a loaded machine it competes with building the window the user is waiting for. On Linux the scan should yield the CPU to that foreground work, so the UI stays responsive while ports are enumerated ahead of time.

ScanAhead launches the scan through std::async with std::launch::async, so it runs on its own thread. The lambda calls scanner->Ports() and hands the result back to the event loop with QMetaObject::invokeMethod. That thread inherits the process's scheduling priority, so on a busy machine it takes as much CPU as the thread building the window. The scan is only speculative ahead-work, so it should lose that contest. On Linux, setpriority with PRIO_PROCESS and a thread id applies the nice value to that single thread rather than the whole process. I call it first thing in the lambda, passing ::gettid() and a niceness of 10, so the main thread keeps its priority.

The headers sys/resource.h and unistd.h come in under Q_OS_LINUX, and the call sits behind the same guard. Other platforms keep today's behaviour. gettid from unistd.h needs a reasonably recent glibc, which is probably worth checking against the build targets. If setpriority fails, the return value is ignored and the scan simply runs at normal priority. Raising niceness needs no privileges. Tests can check that the scan still produces its result through the event loop. Checking the nice value itself is awkward to pin down in a unit test.